The job reader/writer source does not match the project's automatic formatter. Several signatures, initializer lists and string concatenations are wrapped by hand at the wrong places, so every run of the formatter rewrites them and mixes unrelated whitespace noise into real changes. The file should already look the way the formatter leaves it, with no change in behaviour. Then later edits stay small and reviews stay readable.

The function that writes jobs is wrapped by hand in three places. The WriteJob signature breaks after the header parameter. The braced list of TdBaseJob field pointers, which goes through check() before each record becomes a line, is split across two continuation lines that hang under the opening brace. The refuse() message for an over-long line breaks before std::to_string(kMaxJobLine). None of these matches what the formatter produces at the project's column limit, which looks like about 100 columns. So a formatter pass touches them each time. The same pattern appears in the record/line conversion code, the book reading header and the source compiler, so this is probably one sweep across the tree. The declaration of WriteJob in its header has to be rewrapped the same way so declaration and definition stay alike.

I am only moving whitespace and line breaks. The field list keeps the same eleven pointers in the same order. The message text, the comparison lines[i].size() > kMaxJobLine, the scrambling and the CR LF ending stay as they are. I let the formatter decide the layout instead of choosing my own, because anything else would just drift again. No new test is needed. The existing job round-trip tests should pass unchanged, and a formatter check run on this file should report nothing to change.